Several files each carry their own copy of the same small helpers: the permission naming rule, the "plugin:" prefix, and a compile-time check that a command table is sorted with no repeats. The copies can drift apart, so each rule should have one definition that every file uses.

In the grant file, `granted_commands` is a constexpr array of 92 command names, checked at compile time by a local `sorted_and_unique` over a `std::span`. It returns false unless each entry is strictly less than the next, so repeats fail too. The manifest data header already serves as the shared home for this kind of constexpr helper. The naming rule is moving there as a constexpr `permission_identifier`, which `names_command` and the manifest builder will share. So I include that header, assert with `capabilities::is_sorted_unique(granted_commands)`, and delete the local loop along with the `<span>` include that only it needed.

I still need to confirm that `is_sorted_unique` compares strictly, so a repeated name stays a compile error, and that it accepts a `std::array` of `string_view` in a constant expression. The assertion is the test. It should still pass on the current table and should fail if an entry is duplicated or out of order.